The data-matrix loading test does not build on Windows, because its in-memory file comes from fmemopen, which Windows does not provide. The test should build and run there and feed the loader the same bytes it gets on other systems, so the loader is covered on both.

Today the `load` helper copies the text into a local string and wraps it with `fmemopen` as a read-only FILE*. It then hands that FILE* to `loadDataMatrixFrom` with the block size and thread count, and closes it afterwards. The Windows C library has no `fmemopen`, so this test file is probably the only thing in the suite that fails to compile there. I want to keep the FILE* interface of the loader, since the loader reads from a stream and the test should exercise exactly that path.

On Windows I use `std::tmpfile()` instead. I assert it isn't null, write the bytes with `fwrite`, and `rewind` before loading. The existing `fclose` also removes the temporary file. `tmpfile` opens in binary update mode, so CR/LF translation does not touch the bytes, which matches what the new `openFile` does for real files. The non-Windows branch keeps `fmemopen` and avoids disk I/O. The cases that matter most are text with line endings and empty input, where `fwrite` writes nothing and the stream is simply empty. The existing tests should pass unchanged on both systems.